The C++ sources and tests do not follow the project's configured formatting style. Some initializer tables are hand-aligned, some loops sit on one line, `switch` case labels are not indented, adjacent string literals share a line, and includes are out of order. Running the formatter over these files produces a large diff, which adds noise to unrelated reviews and makes a formatting check fail. These files should match what the formatter emits, so later edits show only real changes. Test behaviour, including every expected error message byte for byte, must stay the same.

The code works, but its layout is whatever each author typed. In the color test, the HSL sector cases sit one per line, and the RGBA parse error cases are packed into `testing::Values` with adjacent string literals such as "#\xc3\xa9" "0" kept on one line. In `Rgba::parse`, the `case` labels are flush with `switch`, and the `component` signature wraps at a different point than the formatter would choose. Elsewhere there are one-line `for` loops over case tables, comments aligned by hand with extra spaces, and an include of "runtime/app_fixture.hpp" placed before "lumo/runtime/tab_controller.hpp". The formatter disagrees with all of these.

The cause is that nobody has run the formatter over these files, or they were edited after the last run. I do not want to hand-tune each spot or wrap regions in formatter-off comments. The configured style should decide the layout, and any manual exceptions would drift again on the next edit. So I am accepting the formatter's output as it stands, including the places where it is less pleasant to read. It bin-packs the sector cases and version-order cases two per line, it breaks each adjacent string literal onto its own line inside `ParseErrorCase`, and it splits single-statement `for` bodies onto a second line.

The part that needs real care is the string literals. In inputs like "#\xc3\xa9" "0" and "#0000\xe2\x82\xac" "0", the literal is split on purpose. A hex escape would otherwise consume the following `0` or another hex digit, and that would change the bytes under test. The formatter keeps the pieces as separate tokens and only moves them onto separate lines, so the concatenated bytes and the expected messages stay the same. I will check each of those cases after reformatting to confirm that no piece was merged with its neighbour and no escape now runs into a hex digit.

Comments need a look too. The comment after the "sector 6 is sector 0" case now ends a line that holds two cases. It still follows the case it describes, but it is less clearly tied to that case. The same applies to "suffixes are not compared" and "invalid on either side counts as older" in the version-order table. The explanatory comment above the truncated-sequence parse case stays directly above its case, which matters because it explains why the blue component is the one reported.

The include reorder in the tab controller test sorts the two project headers alphabetically. Since the test includes its fixture header, I should confirm that "lumo/runtime/tab_controller.hpp" compiles on its own and did not rely on the fixture being included first. If it did, the real fix belongs in that header. In `Rgba::parse`, the re-indented `switch` body must keep the same control flow: the early `break` out of the loop when alpha is absent, the `break` after each case block, and the `default` that calls `fail` with `EXPECTED_FORMATS`.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `HslToRgbSectors`, the `RgbaParseError` instantiations, the safe-path, signature-path and version tables, and the tab controller tests should all build and pass as before, with the same parameter names. The other measure of success is that running the formatter again on these files changes nothing.